Tool models cannot print themselves as entries of a notation template listing, and a Package place has no way to put its name in its tab. The wanted listing prints each tool as an entry with its name, its sample and its description. A new page begins when an entry does not fit, an optional footer names the template and the page, and a page that cannot be started is reported as a failure. Icon-editing mode should also be pinned down by tests. The notation template tests must keep building against the renamed document and icon-strip types and the owning drawable lists.

Today a tool can draw its sample and its icon, but nothing prints it as part of a template listing. Nothing places a Package's name in its tab either. The place name always comes from mapping the name frame onto the place bounds. Icon-editing drawing already exists, but no test checks that it magnifies the icon. In this test file I plan three new tests: printing the listing, magnified icon editing, and where a Package's name lies. Each needs its own expectations.

The print entry point should take an abstract page sink with start and end, not a real printer DC. Then a small counting fake can count pages and can refuse to start one. The cursor that carries the page count and the height from one entry to the next stays with the caller, so one cursor can span many tools. With fixed metrics of 6 by 10 and a comment of "one\ntwo", the place tool's entry is the name (10), the sample (55) and two description lines (20), so 85. I'll check that the first print starts one page and leaves the cursor at 85. The sample's ellipse must begin at "Ellipse 60 10 130 60", since the sample sits at x + 60. With the footer option the first DrawText must contain "Notation Template <<Internal>>    ~~~    Page <1>". A second entry still fits in a page height of 200. The third does not, so a second page starts, the first ends, and the cursor restarts at 85. A link tool must draw its line across the print frame, one LineTo. When StartPage answers false, the failure must mention "can't start page".

For icon editing I render into an ImageDC of 200 by 200. Tool 10's icon sits at x = 160 in the strip, and each icon pixel covers an 11-pixel cell. So I sample at the centre, 11x + 5, and compare against the strip's colour for that index. At (11, 3) and (3, 22) I expect the button-shadow grid colour.

For the Package case, a tool that is not a Package must get its name frame mapped onto the bounds. In this fixture that is the bounds themselves. Once semantics is SemPackage, the name goes in the tab, and the tab I add is a text frame of 0,0,140,30. With metrics of 10 by 12, "Package" measured at the tab's width gives a 140-wide, 12-high rectangle. An empty name measures nothing and falls back to 50 units of height.

The rest of the file has to follow the other renames. CCASEDoc becomes ModelDocument and IconStrip becomes ToolBitmap in the FakeShell overrides. The shell is installed through the generic ScopedInstall<TemplateShell> instead of ScopedTemplateShell. Detach no longer takes the bool. Drawable lists now own unique_ptrs, so loops bind const auto& and the name text is created with make_unique and handed to AddDrawable. I'll use the raw pointer AddDrawable returns to set its frame. The split-template test used to reinterpret the shell as a document. I'll replace that with a real FakeDocument, because casting an unrelated object to the new document type would be wrong.

The new tests need PainterDC for ImageDC, so that include goes in. I'll put them in a fresh qm::test anonymous namespace after the existing ones. That keeps the counting page fake local to those tests.